The renderer's --downsample option takes only one whole number and shrinks both axes by it. A real host can also render at a custom resolution, with one factor across and another down, such as half the width and a quarter of the height. Users should be able to ask for that on the command line, while a single number keeps working as it does today.

Today --downsample fills an int in CommandLine. It goes through the whole transform and a CLI::Range(1, 64) check, and that one int travels to the host. There it sets both downsample_x and downsample_y, the downsampled layer size, checkout bounds, point parameters and Image::Downsampled. The other code is being moved to a two-axis hostemu::Downsample, so the command line has to produce one. An int can't hold two factors, so I keep the option as text in downsample_text, default "1". I validate it with a CLI::Validator that calls a shared ParseDownsample and hands back its error message. That way bad input fails while CLI11 parses, the same as the range check did. After parsing I run ParseDownsample again to fill c.downsample. I can ignore its result there, because the validator has already accepted the text.

I also set type_name to "N|ACROSS,DOWN" so the help shows both forms. A test should check that "1", "4" and "2,4" parse to the right x and y. It should also check that bad text, such as zero, a missing part or extra commas, is rejected with an error. Whether the old upper bound of 64 still applies depends on what ParseDownsample does, and I still need to look at that.